When a mutated or spliced script is longer than the fuzzer's size limit, it is simply truncated. The result often ends partway through a statement and no longer parses, so fuzzing effort is wasted. Oversized scripts should instead be trimmed to a valid script that fits the limit.

Today both the custom mutator and the crossover hook pass script.Text() to Store, and Store copies at most max_size bytes. An oversized result therefore gets chopped at an arbitrary byte, usually mid-statement, and the target probably rejects it at parse time. I want to drop whole statements before storing. I'll add a ShrinkTo(max_bytes, seed) method on ScriptTokens. It picks statements at random, using StatementStarts and StatementEnd, and keeps only ranges where end > start. Removing a random statement rather than always the last one keeps the mutations varied.

The size check must compute what Text() would produce: the sum of the token lengths plus one separator between each neighbouring pair. I'll compute it directly rather than building the text on every loop. If no whole statement is left to remove, as with a script made only of declarations, the method returns. Store's truncation then still applies, and I'll add a comment there saying so. The seed is seed / 5 in both hooks. A test should check that the output fits max_bytes whenever statements can be dropped, that it consists only of whole statements, and that a script with nothing droppable is left unchanged.